The simulated Direct3D 11 video device does not decode anything. Each picture it produces is only a bar code of the POC, the status report number and a hash of the slices. That catches a mixed-up submission, but it cannot catch wrong picture parameters, wrong reference sets or badly framed slices.

I want the simulated device to decode the submitted HEVC stream as a real GPU would, and to stop the process with a reason when a submission breaks what a driver relies on. Tests should also be able to lose a device partway through and to corrupt the parameters deliberately. That way the decoder's real failure modes are covered.

Right now the device reads DXVA_PicParams_HEVC as raw bytes at hand-coded offsets. It takes the size in minimum coding blocks, CurrPic, the POC, RefPicList, the RefPicSet lists and the status number. From those it writes a pattern whose top 16 rows hold a bar code. Tests call read_bar_code, expected_luma and expected_chroma on the NV12 output to see which submission it came from. That proves routing and nothing else. A parameter set with the wrong field, a reference set that names the wrong slices, or slices without start codes all still produce a perfect bar code.

The fix is to make the output depend on the content. The device can rebuild the VPS, SPS and PPS from DXVA_PicParams_HEVC, including the quantisation matrices. It can write each slice's reference set into its header from RefPicList, PicOrderCntValList and the StCurrBefore, StCurrAfter and LtCurr lists. Then it hands the resulting stream to libavcodec and writes NV12 into the output view's array slice. I use libavcodec rather than extending the bar code because only real decoding shows whether the parameters make sense. Once the device does that, the bar code helpers and the BarCode struct have no purpose, so I delete them. I keep slice_hash, now described as what SubmittedPicture::slice_hash holds. The header comment needs rewriting to say the device decodes, and to list what stops the process: references to slices that hold other pictures, a coded size different from the decoder's, slices that are not whole NAL units with start codes, and slice control that does not cover the bitstream.

The device needs to tell a broken submission apart from a stream libavcodec cannot decode. The first kind is the caller's mistake and should end the process. The second is what a GPU turns into garbage, so the slice holds zeros and the reason goes into a new decode_error string on SubmittedPicture, empty on success. Tests also need to produce a deliberately wrong submission. For that I add tamper_picture_parameters, taking a function over DXVA_PicParams_HEVC that is applied before the device reads each picture. The header now needs <dxva.h> and <functional>.

Real drivers list the long slice control format first. So hevc_adapter offers ConfigBitstreamRaw 2 and then 1, and raw_config gains a raw parameter that defaults to 1 so existing callers keep working. The device refuses to decode with long entries. That forces the client to pick the short format it actually submits, which a real driver would also punish it for getting wrong.

Device loss is missing entirely. lose_device(call, skip) marks the device on which that call is made, after skip more calls of that name. That call and every later one on the device or its children return DXGI_ERROR_DEVICE_REMOVED, and void calls do nothing, so CopySubresourceRegion copies nothing. A device created afterwards works. The context's injected() checks become a device-level gate that covers both injection and loss. set_adapters and clear_failures must forget both the loss and the tamper. live_objects should also count the libavcodec objects behind decoders, so tests catch leaks there.

The tests can no longer hand-write 232 bytes. They need a real intra stream: slices built with an Exp-Golomb bit writer, IDR_W_RADL for the first picture and TRAIL_R after it with a 4-bit POC lsb, plus parameters filled by field name. The tests should pin down several things: decoded pixels match what libavcodec gives for the same stream, decode_error is empty, tampered parameters are detected, a lost device fails every later call while a new device works, and no objects remain alive at the end.